The editable drop-down combo boxes built by the panel's combo helper show no visible arrow on the right, so users cannot tell they open a list. Each combo should draw a clear white downward arrow in a reserved zone on its right edge, and that arrow should follow the theme.

Today makeCombo creates a plain QComboBox, makes it editable, and styles it through theme::followStyleSheet with dropDownListSheet(2, 12). That style sheet probably reserves a 12-pixel drop-down zone but leaves no usable arrow in it, so the control reads like a bare text field. I could try to supply an arrow image through the style sheet, but that would mean shipping an image resource and would not pick up theme changes the way theme::shown does. So I'll paint the arrow myself. A small subclass, TDropDownCombo, calls QComboBox::paintEvent first and then draws an antialiased triangle with QPainter. The triangle is filled with theme::shown(Qt::white) and centred in the right-hand zone.

The zone width should be one constant, kArrowZoneWidth, shared by the painter and by the dropDownListSheet argument, so the arrow and the reserved space cannot drift apart. The class declaration and the constant still need to go in the header, and makeCombo switches to the new type. I'll check by eye that the arrow stays centred when combos have other heights or widths. Then I'll check that it redraws in the new colour when the theme changes.